Kind display names are spelled out separately in the type's Name(), in the memory type's schema text and KindNamed lookup, and in the EXPRESS printer. These copies can drift apart, so a schema read back may not name its kinds the way the text printed them. Every reader should share one table, and a test should prove they agree.

Today ZORQelITypeIMP::Name() switches on the integer kind and returns literals. ZORQelIMemTypeIMP keeps its own kKindNames array, used by TypeText and KindNamed. ZORQelIExpressForm::Print(Types) has yet another static array. All three happen to agree now, with 1 having no name. Nothing enforces that, though. I am adding one function, ZORQelI::KindName(kind), which returns nullptr for 1, for the entity kind and for values outside the enumeration. I prefer a single lookup that every caller asks over a shared array each caller indexes, because the bounds check then lives in one place. Name() still prints the entity diagnostic and returns "UncknowType" when no name exists.

In the dictionary test, for every kind I check that KindName gives the same string as Kind(kind).Name(), with nullptr standing for "UncknowType". I also check that KindName(Ientity) is nullptr, so the entity keeps its stderr message.